The comments on TdmInput's IOnInputStream and TdmOutput's IOnOutputStream no longer match what the overrides return. The input's comment leaves out that it reports nothing once its line is taken by another input. The comments should describe the real behaviour so readers are not misled.

TdmInput::IOnInputStream returns !LineTaken(), yet its comment only says an input is never a source. That explains why it is not on the output side, but not why the result can be false. Someone reading it would expect a plain true and could miss that an input whose line belongs to another input drops out of the stream entirely. That matches the neighbouring comment about connecting and disconnecting leaving the switch channel alone. TdmOutput::IOnOutputStream returns true. Its comment, "never a receiver", states what it is not rather than what it is.

I will reword both comments so each says which role the channel plays and when it does not. For the input that means a receiver only, and none once LineTaken. For the output that means a source only. No code behaviour changes, so there is nothing new to test. The existing LineTaken handling stays exactly as it is.